The daemon's local API copies every JSON answer in full just to append a trailing line feed. For a very large team folder, a listing can run to hundreds of MB, so this briefly doubles memory use. Large answers should go out without that extra full-size copy.

Right now SendJson takes its body by const reference and passes body + "\n" to w.Send. That expression builds a second string the size of the whole answer. The API route lambda calls SendJson(w, 200, *answer), so the string the handler produced also sits there unused while the copy is built. For small replies this costs nothing. For a listing of hundreds of MB it is a second allocation of that size at the peak. I'll take the body by value, append '\n' in place, and have the route lambda move *answer in. The one append may reallocate once, but there is no separate copy held alongside the original.

Any other caller that passes an lvalue still works; it just copies at the call, as before. This probably belongs with the client-side work that lets replies reach gigabytes. I want to check that w.Send itself doesn't copy again. A test should assert that the body still ends with exactly one line feed and the status is 200. It should also check that call.after still runs after the answer is moved from, since it only tests answer's presence.